The overlap index's pending edits follow their own bookkeeping. Today they keep deleted rows as a bare ascending vector with hand-written position and row lookups, and they merge into the main postings once pending rows pass a row-count threshold. The keyword index and its pending edits already work differently: they count in postings, and their fold point can be configured. The two can drift apart in when they fold and in how deleted rows shift positions. The overlap index should fold on the same postings-based policy and share the dead-row arithmetic, so both indexes behave alike and are maintained in one place.

In the overlap index's TermIndex, rows live in one internal space. First come the main postings' rows, then the rows appended since the last merge. Delta::removed is a std::vector<int32_t> of deleted internal rows, kept ascending. visible() subtracts a lower_bound count from the row. internal_row() does its own binary search over removed[j] - j. remove_rows builds the new list with std::merge. OverlapSource::position repeats the lower_bound arithmetic, and memory_bytes adds removed.capacity() into the row count. The merge decision is merge_due: pending rows (slots plus dead_main_rows) compared against max(1024, main_rows / 16).

The keyword index's pending edits keep the same kind of dead-slot list, with a parallel dead_shift_ vector. They decide on folding by pending postings against max(a floor, main / 16), with the floor now exposed to Python. So the two indexes measure pressure in different units, rows in one and postings in the other. They also hold two copies of the same position arithmetic, each a place where an off-by-one can hide.

I'm putting the dead-slot list and the fold rule in a shared pending_slots.hpp. DeadSlots offers with(), position_of(), slot_of(), count(), empty() and held_bytes(). fold_due() takes the pending postings, the main postings and a floor. The overlap Delta gets a pending_postings() method: slot_terms.size() plus dead_main_postings, the postings a search reads beside the main postings or skips inside them. This mirrors the keyword side's row_terms_.size() plus skipped_main_postings_. The main postings count used is term_indices.size(). I considered keeping the row-based threshold and only sharing the arithmetic. But a row with many terms costs a search far more than a row with few, so postings are the honest measure. And one policy means one knob, kFoldFloor, as the default. The overlap fold_due also takes a `more` argument, so a caller can ask whether a batch about to join would push the index over. That is also why the tokenised batch gains a postings count.

For memory_bytes I take DeadSlots' held bytes divided by 4. That matches the other terms, which are counted in four-byte units, and it stops depending on the element width inside DeadSlots. In remove_rows, `with` can throw, so it stays inside the existing try, where untrack_if_idle undoes the tracking. The swap still happens only after success. The rename from "merge" to "fold" in the comments keeps the vocabulary consistent with the keyword side.

Edge cases follow. With no deletions, position_of and slot_of must both be the identity. slot_of has to skip runs of consecutive dead slots; the old internal_row handled that through the removed[j] - j <= position test, and DeadSlots must match it exactly. Deleting the last row, or every row, must still give positions in [0, n_docs). One detail needs a check: the old overlap list was int32_t, while the keyword one was int64_t. DeadSlots::with must accept the overlap caller's std::vector<int64_t> of rows. Any caller that reads delta.removed as a plain vector, for example to iterate it during a merge or a serialisation, needs a look and may need porting.

Tests should pin down several things. position_of and slot_of should be inverses for every live slot under random deletions, checked against a brute-force count. Repeated removals through with() should give the same result as one combined removal. fold_due should fire exactly when pending postings pass the larger of the floor and a sixteenth of the main postings, in both indexes, with a configured floor honoured. Search results across a fold should match a full rebuild, both with and without deletions.